Every call to `inPlaneSign` currently builds a formatted "h k l" string for the reflection, even though that text only appears in error messages. This function runs during candidate preparation, where nothing should be allocated. The reflection text should be produced only when a geometry is refused, and error messages should stay exactly as they are.

Right now `inPlaneSign` builds the `hkl` string eagerly at the top. It calls `engineNumber` three times and concatenates the results with spaces, before the switch on `geometry` even runs. The string is used in only two places: the `EngineError` thrown for an asymmetric reflection under `Symmetric`, and the one thrown for negative l under `GrazingIncidence`. The normal returns never read it. `FromMillerIndices` and the non-throwing branches give back 0, 1 or −1, yet they still pay for building a std::string.

My fix is to turn `hkl` into a local lambda that captures `state` and is called inside each throw expression. I choose this over duplicating the formatting at both throw sites because the message text stays defined in one place. It also keeps the change local to this function, so no new helper is needed elsewhere. The message contents stay the same, since the same concatenation now happens lazily. A test should check that both refusal messages still contain the reflection as "h k l" and that the non-throwing paths return the same signs as before.